Lava cells, like the other liquids, currently take the whole cellular matrix in every update and pooled-flow step. Each cell should work only through the bounded view of the cells around it. That way liquid updates stay local and can run on separate regions without reaching into the full grid.

Right now Lava declares update, spreadStep, fallStep and refreshLevelColour, plus the private pooledStep and updatePooled, all taking a CellularMatrix reference. The Liquid base class is switching its pure virtuals (spreadStep, fallStep, refreshLevelColour) and helpers such as lookBelow, spreadAside, fallAside and flowCellular over to Neighbourhood. Lava's overrides must follow, or they stop overriding and the build breaks. I could keep a matrix overload next to the new one, but that would defeat the point of limiting each cell's reach. So I'm changing the header signatures outright and naming the parameter cells, matching Water.

The implementation file has to change too. It needs to include Neighbourhood instead of CellularMatrix and pull Random from core. PooledRun now takes the neighbourhood as well. The update's behaviour should stay the same: takeTurn gates it, pooled cells go to updatePooled, and other cells use flowCellular with lavaRules. A test should pin down that pooled lava still waits for asideInterval before moving sideways.